Invoice numbers that contain zero-width spaces, byte-order marks, bidirectional controls or stray combining marks give output XML file names that hold invisible characters. Those names can look empty or misleading, and they can collide. Such characters should not appear in the file name. A number that shows nothing once they are gone should be refused, the same way a blank number is refused today.

Today safeXmlFileName takes the stem that xmlFileName gives and drops only characters whose category is Other_Control. It then shortens the stem to fit kMaxNameBytes and refuses it when stem.trimmed() is empty. Format characters such as zero-width spaces, BOMs and bidi overrides pass through. A stem made only of those counts as non-blank, so two such invoices can produce names that look the same. A bidi control can also reorder how the name is displayed.

I plan to extend the filter to Other_Format and to work on UCS-4 code points rather than QChar, so that characters beyond the BMP are judged whole. Once those characters are gone, a combining mark can end up at the start of a grapheme cluster with no base character. I'll walk the grapheme boundaries and drop any cluster that starts with a mark, while a mark attached to a letter stays with it. This cleaning has to happen before leadingPartWithin, so the byte limit applies to what is actually kept. The blank check also needs to change: a stem of spaces plus marks shows nothing, so trimmed() is no longer enough. I'll refuse when every code point is a space or a mark. The header comment describes this behaviour, so it should be updated too. Tests should cover the following: a ZWSP-only number is refused; a BOM or RLO is stripped from an otherwise normal number; a leading orphan mark is dropped while "é" written with a combining accent survives; and a stem of only spaces and marks is refused.